The C++ sources are not formatted consistently. Some lines run past the project's column limit, case labels are stacked on one line, and include order varies between files. The whole codebase should match the project's clang-format style so reviews show only real changes and a format check can be enforced.

In run_backup the application description is built by passing a two-line QStringLiteral to setApplicationDescription. The opening of the literal is on the call line and the continuation strings sit under it with a plain indent. This is the layout a formatter would not produce today. The same drift appears across the tree: over-long addOption calls, several case labels on one line, if/else chains written on single lines, and unistd.h placed after the Qt headers. The cause is probably that files were written before the style was applied uniformly.

Rather than hand-editing each spot, I run clang-format over every file so the result is reproducible and a CI check can compare against it. The backup description text, the positional argument and the parseCommand call stay exactly as they are. Only whitespace and line breaks move in run_backup; elsewhere include lines are also reordered. The existing tests should pass unchanged. Beyond that, a format check that reports no differences is the thing to pin down.